Some services only hand out videos to a logged-in session, and the downloader has no way to send a browser's cookies with its requests. Today users cannot point the command line at a Netscape-format cookies file. I want a `--cookies` option that takes a file path, just as `--archive` and `--batch-file` do. It should refuse an empty value with a clear message and carry the file into the run's settings. A cookies file that cannot be used should stop a command-line run before any download starts.

The option parser handles `--output`, `--batch-file` and `--archive` with the same block three times. Each block reads `value()`, rejects a missing or empty string with "needs a folder" or "needs a file", and stores the text. Adding `--cookies` as a fourth copy would make the repetition worse. So I am folding the pattern into one local lambda, `nonEmpty`, beside the existing numeric helper. It takes the noun for the message and a store callback, and it moves the string into the target. The three existing options keep their messages, since they still pass "folder" or "file". `--cookies` becomes one more branch that stores into a new optional field on the options struct.

`ApplyTo` already copies optional fields, such as retries, into the settings only when the user set them. I give cookies the same treatment, so an explicit `--cookies` overrides the stored `m_cookiesFile` and its absence leaves the saved value alone. The settings struct needs the field plus a stored key so it survives save and load. The run itself has to check the file before `SetAppSettings` and exit with the usage code on error. The download pipeline has to open a cookie session per task. The GUI should warn when the saved file is unusable. All of that lives outside this parser.

Tests should pin down three things. An empty or missing `--cookies` value gives "needs a file". The three refactored options still produce their old messages and values. `ApplyTo` overwrites the settings' cookies file only when the option was given. An empty value never reaches the settings, because the parser rejects it first.